When a package is saved, every entry is written marked as having a UTF-8 name, whatever the name's encoding really is. An archive from a tool that stored names in code page 437 comes back from a save with bytes that claim to be UTF-8 and are not, and readers that check names then refuse the whole file. Saving should keep each name's encoding as its source declared it. New parts should be marked UTF-8 only when their names need it. Names holding control characters should be rejected on reading as a damaged archive, since a save would only produce a file other readers reject.

Today ZipWriter::Add clears the data-descriptor bit and ORs in FlagUtf8 on every entry it writes. For entries copied from an existing archive, that asserts UTF-8 for names that may be code page 437 bytes. Package::Write keeps the old stored name but takes the flags from the freshly deflated entry, so the original encoding bit is lost there as well. The root cause is that the writer decides the encoding instead of carrying through what the entry says. I want Add to leave the UTF-8 bit alone and only clear FlagDataDescriptor. Each producer of entries then sets the bit honestly. DeflatedEntry marks a name UTF-8 when any byte is 0x80 or above, and leaves pure ASCII unmarked, which reads the same either way. Package::Write copies just the UTF-8 bit from the old entry, so a rewritten part keeps its original name and encoding.

FlagUtf8 moves out of this file into the shared header, next to EndRecordSize. The package code needs it there to copy the bit. Validating names as proper UTF-8 when the bit is set is a possible alternative, but refusing archives we currently open seems worse than simply preserving what was there.

On reading, I reject names with bytes below 0x20 or equal to 0x7F as kArchiveDamaged. No part name holds a control character, and libzip treats such a name as a damaged archive, so accepting it would let us write a file nobody else reads. The check sits right after the name is sliced, and probably std::any_of needs <algorithm> included. Tests should pin down four things. A CP437 name with high bytes and no flag round-trips without the flag. A new part with a non-ASCII name gets the flag. An ASCII name stays unflagged. A name with a tab or DEL is refused.